Opening a UTF-8 file in the editor today goes wrong. Encoding detection only knows SHIFT JIS, JIS and EUC, so UTF-8 text is guessed as one of those and shows up as garbage. Detection should recognise UTF-8 when the file starts with the UTF-8 byte-order mark, when a charset declaration near the top names it, or when the bytes can only sensibly be UTF-8. It should also report whether the mark was present, so a save can keep it. Files in the three existing codes must still be detected as they are now.

Today DetectCharCode does everything in one pass. Fewer than two bytes means SHIFT JIS, a JIS escape means JIS, and otherwise line-by-line scoring picks SHIFT JIS or EUC, or falls back. There is no UTF-8 path. I'll rename that body to ScoreCharCode and keep it inside the anonymous namespace with its behaviour unchanged. A new public DetectFileCode checks, in order: HasUtf8Mark, then a FindDeclaration result that IsValidIn confirms for the bytes, then LooksLikeUtf8 starting from FirstHighByte. Only then does it fall back to the scoring. DetectCharCode becomes a thin wrapper returning DetectFileCode's code, so every existing caller gets UTF-8 detection. The decoder needs the mark flag too, so the result is a small struct and not another int. I'm not folding UTF-8 into the scorer. Its per-line tie rules are tuned for SJIS against EUC, and a whole-buffer validity check is both cleaner and stricter.

Edge cases: the guard `high + 1 < length` requires at least two bytes from the first high byte onward, so a single trailing high byte, or pure ASCII where FirstHighByte presumably returns length, never reaches LooksLikeUtf8. A declaration is trusted only when the bytes are valid in that code, which guards against stale meta tags. The Utf8 header and the decoder and encoder changes go elsewhere. The corpus test should assert that no SJIS, JIS or EUC sample is ever reported as UTF-8, and that every UTF-8 sample is.